Today the main window is both the operator's console and the only place the simulated device's state lives: the port, the mode, the trace switch and the position fields are all read from and written to its widgets. So start-up cannot run without a window being shown. It also mixes the meaning of the settings with how they are displayed. We want the device's state to exist apart from the window, so start-up can configure and report through it whether or not a window exists. The window would then become a view and editor of that state. Behaviour on screen should stay the same.

Right now Demarrage::Form_Load holds a FenetrePrincipale reference and does everything through it. It shows the window and sets its title. It picks the "automateOMRON" mode through selectionneMode on the window, writes messages with fenetre.AfficheMessage, and reads and writes the port with Txt_PortIP/setTxt_PortIP. It reports an unknown mode using Cmb_Simulate() and turns on tracing with setChk_TraceIP. signaleEchec also logs through the window. All of that state is really just widget contents, because FenetrePrincipale implements PanneauControle and PanneauServeur by reading its controls afresh on each call. That coupling is why a headless start still needs a live widget.

The window is already moving to a model, EtatAppareil, which it binds to with relieModele and montreEtat. So start-up should talk to that model and stop going through the widget. I'll give Demarrage an EtatAppareil& as its first constructor argument. The window becomes a FenetrePrincipale* that may be null. Every message, the port, the mode and the trace flag then go through etat. Only the parts that truly belong to the window stay behind a null check: show, setWindowTitle, and the parent of the help box. I considered keeping a reference and a separate "no screen" flag. But the sansEcran flag already exists for output choice, and a nullable pointer says directly whether a window exists. So the help text goes to stderr when sansEcran is set or when there is no window. Otherwise it goes to a QMessageBox parented to the window.

The initial mode needs care. The old code selected the mode by its combo text, "automateOMRON". The model should hold a typed value, so I'll call etat.setModeSimulation(ModeSimulation::AutomateOmron). The -mode parameter still arrives as text, so it still goes through etat.selectionneMode(*parametres.mode). The "mode inconnu" message still names the mode that is kept, now read via etat.Cmb_Simulate(). The model probably has to map that text to and from the enum consistently with the combo's item list; that needs a check in EtatAppareil. The window binds at the end of its constructor, and relieModele calls Cmb_Simulate_Click only when the mode is not Aucun. So a model whose mode is already set before the window attaches still shows the right frame.

The port logic stays as it is. A port of 0 ("portLibre") is only announced after listening, when the real LocalPort is written back into the state and logged. Any other given port is announced right away. Validation reads etat.Txt_PortIP() and fails through signaleEchec with the same message. signaleEchec still prints to stderr and calls arret.renonce(); only its log line now goes through etat.

Other code has to follow. The code that builds Demarrage must now create an EtatAppareil and pass it along with a window pointer. It probably passes nullptr when no window is wanted, but the caller needs a look. Anything that used FenetrePrincipale as a PanneauControle or PanneauServeur must now take the model instead, because the window no longer inherits those. The window tests now build an EtatAppareil from the journal and hand it to the window. Tests for the controls' initial text and behaviour that moved into the model need new homes.

Tests should check several things. Form_Load with a null window still logs "lecture des parametres ...", sets the mode to the OMRON automaton, and applies the port and trace parameters to the model. An unknown -mode leaves the mode unchanged and logs the kept mode's name. A port of 0 ends up in the model as the real listening port. -aide with no window writes to stderr and does not dereference anything. With a window attached, the combo and fields reflect the model after start-up.